Measuring a wave's shape is slower than it needs to be on long waves. Running sums of squares are built over every sample of the wave, and built again over the whole length after a background is taken off. Yet only the stretch near the start, where the pulse and its remainder lie, is ever read. Long records therefore pay for work that is thrown away. The measurements must come out exactly the same, flat waves included, while the cost follows the part of the wave actually examined rather than its full length.

Today `measure` calls `squareSums` up front to fill `prefix` with the running sums of x² over all n samples. It then uses `prefix[n] <= 0` to spot a flat wave. When a background fit is used, a second loop over all n samples subtracts the model from x and refills both `prefix` and `modelPrefix` side by side. Everything that reads these arrays afterwards works near the pulse. That is the `energy` lambda, the vectorised energies loop over the first `third` samples, the pulse energy at `p0`, `residualShare`, and `windowEnergy` over `r.s0..r.s1`. The tail of both arrays is computed and never looked at.

I want the sums built on demand. I'll wrap each vector in a small object that remembers the data pointer and how far the sums are valid. It extends them only when a reader asks for index i. The accumulator stays in a local, as the old loop did, so the compiler does not reload through a possibly aliasing pointer. A single fixed horizon computed in advance would be simpler. But the readers come at different stages: the energies, then the pulse width, then the refit that can move `r1` and `width`, then the residual windows. No single bound is known early. A lazy extender lets each reader state its own bound. Resetting after subtraction starts the valid range over at zero, so stale sums from before the subtraction are never reused.

The flat test can no longer use `prefix[n]`, because that would force the whole sum. I'll test directly whether every sample is zero. For finite values this matches a zero sum of squares. The one difference would be nonzero values so small their squares underflow. Since x comes from `qint32` samples, that is probably impossible here, but I'll confirm how x is scaled.

Every direct read of `prefix` or `modelPrefix` now needs an `upTo` call before it. The `energy` lambda can call it itself with `hi`. The vectorised loop reads `running[i - h + period]` for i below `inTo`, and `inTo` is at most `third`. So extending to `min(n, third + period)` covers it, and I'll rename the local pointer so it doesn't clash with the new object. `residualShare` spans `p0 - width/2` to `r1 + width/2` with windows of `width`. Extending both sums to `min(n, max(0, r1 + width/2) + width)` should cover its furthest window. I need to check inside `residualShare` and `windowEnergy` how they clamp their windows, to be sure none reaches further. In the grid loop, `windowEnergy(modelPrefix, ...)` is called for j ≤ i, so extending `modelSums` to `min(n, i + width)` on each step is enough if windows end no later than `j + width`. I also need to look at the rest of `measure` for any other read of the two arrays.

One behaviour shifts. `modelPrefix` used to be cleared when no fit was used, and now it is left with whatever an earlier wave put there. It is only read under `r.subtracted`, which probably implies the fit was used and `modelSums` was reset. I'll confirm that before relying on it. The subtraction loop becomes a plain element-wise pass. It still touches every sample, since the fitted model is produced over `0..n`, but the two sum chains are no longer carried to the end.

A test should compare `measure` results against the old full computation on several waves. It should cover waves with and without an active background fit, where the refit changes `r1` and `width`. It should cover a pulse near the end of a short wave, where the bounds clamp to n, and an all-zero wave, which must still return early. A wave with a single nonzero sample near the end should still count as not flat. Shape, noise and the subtracted flag should match bit for bit, since the sums are accumulated in the same order as before.